Claiming the target drive for a flash run only works when the Linux back-end is picked out by name, in both the terminal and window front ends. Release is a separate step that is easy to skip. Claiming should go through any platform and always end with the run.

Right now the settings for the flash form carry two callbacks. ClaimDrive returns a bool with a reason, and ReleaseDrive gives the drive back. FlashButtonClick calls the first, runs the engine through RunOffWindowThread, then calls the second. Both are only set up when the choice is the Linux back-end. If the job unwinds early, or someone later adds an early return after the claim, the release never runs. That would leave the block node held and sleep blocked.

I'll make the platform hand back an owning claim object, with nullptr plus why meaning refused. The base Platform returns an empty claim, so every back-end can be asked and the Linux-only branch goes away. In FlashButtonClick, the claim then lives until the end of the function. That is after RunOffWindowThread returns, which should be the same point where ReleaseDrive ran before, if that call probably waits for the job. The window passes nullptr for the notice. The terminal path should do the same: reset the claim right after FlashButtonClick. A test should pin down that the default claim is non-null, leaves why empty even when it held text before, and leaves notice empty.